Two of our benchmark programs each create their own X window to play into, with separate copies of nearly the same xcb code, and the copies have already drifted. The screen-latency benchmark checks the screen depth, asks the window manager to stay out of the way and waits for the server to process the window, while the pipeline and memory benchmarks only flush. I want one shared way for benchmarks to get a window, so every benchmark plays into the same kind of window and future fixes land in one place. Results and the pixel read-back for latency must keep working.

In the latency benchmark, ProbedWindow does two jobs. It opens its own xcb connection and creates and maps an override-redirect window at depth 24, and it reads the displayed number back with xcb_get_image at the block centres. The window setup returns early on a connection error or a non-24 root depth, and leaves window_ zero so that Usable() reports false. It ends with a get_input_focus round trip so the map is processed before anything draws. The other benchmark has its own Window class with the same shape, but it has no depth check, no override-redirect and only an xcb_flush, and it calls its accessor handle() where this file says Handle().

I plan to move window creation into a shared header that both files include. ProbedWindow then inherits from it and keeps only the read-back. I choose inheritance over holding a member here because the read-back needs the connection and the window id, and inheriting the constructor keeps construction as it is now. Its two private members go away, so the read-back has to reach them through accessors, probably named Connection() and Id(). The other file switches its three uses to the shared class and to Handle().

The shared class has to keep what the read-back depends on. The window must be 24-bit, because the pixel decoding probably assumes that layout. Usable() must still report a failed connection or a wrong depth, so the latency benchmark can skip instead of reading garbage. The window must also be mapped and synced before the first frame. Override-redirect probably matters too, so a window manager does not move or decorate the window and shift the pixels that get read. The pipeline and memory benchmarks now inherit this stricter setup. That should be harmless, but I will check whether they ought to skip on an unusable window, since they ignored that case before.

For testing, the latency benchmark should still read back the numbers it shows, with the same skip behaviour when no suitable display exists. The CPU, memory and full-rate benchmarks should still see pictures in their windows.